Nothing checks how the game ends when no memory can be had for the ending's threads once the signal arrives, while a load on the main thread still works but takes 15 s. Saved files must still be handed over, and the time bound must end the game.

The kUnwaitedEndings table describes stalls that the ending does not wait out. Each entry gives an environment for the stall, an expected way the ending is carried out, the output lines to look for, and how the process finishes. One existing entry covers an ending that ran while the game waited on the display or a load, and it ends with "terminate". No entry combines a failed allocation for the ending's threads with a main thread that stays busy but healthy. That is the case where the watch has to do the work itself rather than rely on a helper thread it could not start.

I add a row instead of a separate test because the parameterised runner already reads these fields, and PrintTo labels the case by its id. The environment asks for STALL_OPEN_BUSY_MS=15000 together with STALL_NO_MEMORY=1. I still need to confirm that the stall harness honours the no-memory setting from the signal onward, and add it there if it does not. The test should pin four things. The method is kReplaced. The output reports the load as still busy nine seconds later and says it ended with the game as last shown. A "Saved: " line appears, so the files made ready were handed over beside the main thread. The process ends by terminate. I leave the two false flags and the 0 as the other cases use them, but their exact meaning is worth checking against the struct.